Looking up the lines of TForm5's name list (for example the rule heads) by a 30-column name runs a binary search over every sorted entry. Each lookup costs a logarithmic search with name comparisons. Lookups should reach a name's stretch of lines directly, in about constant time, and keep the same results.

Today TForm5::Namensliste::zu copies the name into a Stelle and runs std::equal_range over stellen_ with vor. That is a binary search on every call. I want a hash table built once in sortieren(). It records, for each distinct name, the range von..bis of its run in the sorted stellen_. Namensindex already has a good 30-byte hash, but only as the member Schluessel::streuung(). Rather than write a second hash, I turn that body into a free function Namensstreuung(const char*), declare it in the header, and have streuung() call it. The index's own hashing stays unchanged.

In sortieren() I count distinct names and size the table to a power of two at least twice that count, with 16 as the minimum. I use linear probing, and bis == 0 marks an empty slot, which works because a real run always ends after index 0. In zu(), lookups compare the stored hash first, then memcmp the 30 bytes. A width other than 30, or an empty table, gives no lines. leeren() must clear gruppen_ too. Tests should check that ranges match the old equal_range results, that repeated names return all their lines in order, that unknown names return empty, and that colliding hashes are handled.